The same hash-combining formula is written out in several places: as a helper in two files and inline inside two key hashers in a third. Keep one shared definition so that composite-key hashes cannot drift apart, and so that later fixes happen in a single place.

Right now PositionKeyHash mixes its two string hashes with the golden-ratio constant and shift expression written out inline. PeriodKeyHash folds each part into h with the same expression in a loop. Two other files each define their own HashCombine with identical arithmetic. One is an inline function in a header; the other sits in an anonymous namespace. I want one HashCombine(seed, value) in records/hashing.h. I'll include it in all three files, drop the two local copies, and have both hashers call it. The results stay bit-for-bit the same, because the shared function computes exactly seed ^ (value + constant + (seed << 6) + (seed >> 2)).

The header copy was already inline. Leaving it in place while adding the shared one would clash on the name in any translation unit that sees both, so it has to go rather than be wrapped. The new header probably needs <cstddef> and the veltran namespace. Other files that reached HashCombine through that reconcile header may now need the new include, which still needs checking. A test should pin HashCombine's output for a few fixed inputs, and check that the two hashers give the same values as before.